When no display is available, SDL silently falls back to a video driver that shows nothing, and the program keeps running with no visible window. Starting video should fail in that case, with an error telling the user to set DISPLAY or WAYLAND_DISPLAY. Choosing such a driver on purpose through SDL_VIDEODRIVER, as the tests do, must keep working.

Today the SdlVideo constructor sets its hints, calls SDL_InitSubSystem for video and events, and treats success as ready. If no display exists, SDL picks offscreen, dummy or evdev, init still succeeds, and the application runs with nothing on any screen. So after init I need to look at SDL_GetCurrentVideoDriver. If the driver is one that shows nothing, and SDL_VIDEODRIVER (read through the SDL_HINT_VIDEODRIVER hint) does not name it, I quit the subsystem again, set an error that points at DISPLAY or WAYLAND_DISPLAY, and report not ready. The hint can be a comma-separated list, so I match whole entries, not substrings. If video was already running before this call, I leave it alone, because a second instance must not tear down the first one's driver. I declare the two checks as private static helpers in the header and update the constructor comment to say what "not ready" now covers.

Refusing in the constructor is not enough. SDL starts video again by itself when a window or message box is created. So the window factory has to return nullptr when video is not ready. The message box path has to start its own SdlVideo when video is not up, so that a failing dialog program is not read as the user's answer. Tests should cover three cases: with no display and no SDL_VIDEODRIVER, video is not ready and the error text appears; with SDL_VIDEODRIVER=offscreen (alone or inside a list), video is ready; and a nested instance created while video is already running stays ready.